When the locus switch is on but the figure has no recorded measured number, for example because the only one is hidden, moving the figure still writes rows with nothing in them but separators. Nothing should be recorded in that case, and the user should be told to measure something first, instead of getting an empty page.

Right now MeasureRecord::AppendRow writes a row whenever the record is open and the figure has changed since the last row. That change check uses CaptureState, which looks at the points and at every number's value. So it passes even when none of the numbers counts as recorded, and the row that comes out is only separators. The cleanest fix is to return false early, right after the open-state check, when no number in fig.numbers from 1 to classCount[kClassNumber] passes IsRecordedNumber. Returning false means "no write failure", and that matches the existing meaning of the return value. Keeping this check in AppendRow means every caller gets it without having to know about it.

The header comment has to describe the new condition. The session side also needs a message for when the CSV command finds no rows: it should not open the page and should say there is nothing to record. That part probably lives in the session code and still needs a look. A test should hide the only recorded number, step the point, and confirm four things: no page opens, one message appears, the CSV holds only the header and the HTML has no data rows. Then, after showing all numbers and moving again, rows should appear and the page should open.